The audio content check keeps only a view of its codec name, so the name can dangle once the source text changes. Content checks are now driven from the transport analyser and rebuilt when the judged program's streams change. The check should keep a name that stays valid while the check lives.

Today the audio check stores its codec as a `std::string_view` beside its PID. The text it points to belongs to the caller, probably stream data parsed from a PMT. With the analyser now owning a `content::ContentAnalyser`, that data can change or go away while the check still lives. `follow_content` runs from `refresh_roles` and `update_roles` and hands over a span of the judged program's streams, so those streams come and go with each new PMT. A view would then read freed memory, both in the check and in every `AudioReport` it produces. So the check keeps its own `std::string`, and the report's codec names that copy.

I also add `pid()` and `codec()` accessors. The content analyser probably needs them to tell whether the streams really changed, since it rebuilds only then, and to answer `pids()`.

The report's view is valid only while the check lives and stays where it is. A short name may sit inside the string object itself, so moving the check could still leave the view dangling. How the checks are held still needs a look.

A test should build a check from a temporary name, destroy that source, and confirm that `codec()` and the report still give the same text.